The per-mod contract tests run every test against every registered mod, and tests that don't apply to a mod skip themselves at runtime with GTEST_SKIP. This produces a flood of skipped cases. It also hides real failures: if a mod that should have a bot list or a bot store loses it, the test quietly skips instead of failing. Each test should run only for the mods it is meant for, and inside those runs a missing bot list, an empty store path, or a bot that never gets made should be a failure, not a skip.

Today ModContract is instantiated over RegisteredMods() and several of its tests decide at runtime whether they apply. ALaunchWritesLiblist skips unless the row has both Hooks.LaunchWriters and HasBotSelector(). ApplyRefusesTwoBotsOfOneNameBeforeSavingAnything skips in three cases: when SBCreeBot isn't on its page or ListBot or botname is missing, when Traits().NamesFollowModels is set, and when the list doesn't grow by two. AStoreWithTwoBotsOfOneNameStopsTheLaunchBeforeAnyFileIsWritten skips when the BotsIniPath is empty or there is no bot selector. A skip can't tell "doesn't apply" apart from "broke", so these guards also mask regressions.

The fix is to choose the mods up front. I'll add three empty subclasses of ModContract, one each for mods that launch, mods that name bots, and mods that store bots. Each gets its own INSTANTIATE_TEST_SUITE_P, fed by ModsWhere with a predicate. The launching suite and the two places inside ModContract that compute `launches` will share one LaunchWritesItsFiles(Row()) predicate. That way the test selection and the in-test branching can't drift apart. The naming suite uses HasBotsPage && !NamesFollowModels; the comment explains that a bot named after its model takes its name from the model chooser. The storing suite uses LaunchesTheBotsOfItsStore. The other test files make the same move (BotNames, StoreEncoding, StoreKeyOrder, BotEditorLaunch), and BotNames shares the LaunchesTheBotsOfItsStore predicate. I still need to check that ModsWhere accepts both one-argument and two-argument (row, traits) forms, since both are used.

I'm deliberately not keeping the skips as a fallback. Once selection is explicit, each old guard that the selection does not replace becomes an ASSERT with the same message: "no bot list", "makes no bot here", and "its launch writes no bot of a bot store". This keeps the diagnostic text while turning silence into a failure.

There are edge cases. The naming test previously relied on the skip when a mod made no bot. One such case is Sci-hunt, which needs a bot definition file before a bot can be made. Now that the test asserts the count, I'll call AddApplyNeeds(Env, Row(), {}) before opening the window so that those mods really create the two bots. In the store test, I drop the HasBotsPage check on the probe and just read BotsIniPath. That is only sound if the LaunchesTheBotsOfItsStore predicate guarantees a bots page. The other file's BotStore helper suggests it checks both the selector and HasBotsPage, but I'll confirm. The fixture's other tests stay on the original ModContract instantiation over every mod.

Elsewhere the pattern repeats. The BotNames fixture splits into list, store and own-file suites and drops OwnBotFile. StoreEncoding and StoreKeyOrder are restricted to mods with a bot selector. BotEditorLaunch keeps running for Gangsta Wars, whose launch writes no bot file of this name; there it expects no file with an editor either, instead of skipping.

As for verification, the suites must yield no skips. Every selected mod has to pass the newly hard assertions. Each new suite also needs at least one matching mod, which I'll check. Otherwise gtest warns about an uninstantiated parameterized suite and might fail depending on configuration. If it does, I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for that suite.